Closing the program in the middle of a run currently offers no clean way out: the run should stop exactly as the STOP button stops it, with its results written, any later questions declined, its files closed, and the session then ending. The progress window's title-bar X should also act as STOP while a run is going on, and only close the window once the run is over. In addition, the window falls behind on fast searches, and the bootstrap closing message stays over the age rows of the runs that follow.

Today RunController hands every batch of DrawOps from the worker straight to ProgressWindow::apply through draw(). The window then works out where each text lands and which texts are hidden by later ones. A fast search sends far more batches than anyone can read, so the window thread spends its time painting stale states and lags behind the run. I want the host to keep the current picture and the window to fetch only the newest one. repaintProgress(now) takes host_->take_picture() and hands it to setPicture. If a picture was painted less than about 33 ms ago, a single-shot timer is armed for the time that remains, and when it fires it paints with now set to true. Requests that arrive while the timer is active do not restart it, so a steady stream still gets painted about thirty times a second, and the last picture is always shown in the end. Throttling in the window itself is not enough, because the window would still have to receive and replay every op list.

Closing is the second need. The progress window's closeRequested should mean STOP during a START run and simply hide the window otherwise. Retrospectives keep the plain hide, because askStop is meant for the START flow. For shutting down the whole program, stopAndQuit() sets stop_and_quit_, hides the progress window, and then pauses and resumes the host with stop set to true, the same way askStop resumes after a Yes. I pause before resuming because resume probably expects a paused worker, but that needs a look. If nothing is running, or a retrospective is running, stopAndQuit falls back to quit().

Once stop_and_quit_ is set, every route back to the user has to be shut. setProgressVisible must not show the window again. showParameters must not emit parametersWanted. askStop returns early. askBootstrap and askRestart reply with kRefuseBootstrap and kRefuseRestart, just as they already do when quitting_ is set. In finishRun, stop_and_quit_ joins quitting_: it sets quitting_, closes the files and emits sessionOver, so the run's results are written by the normal STOP path and not cut off.

The bootstrap question has a display problem. After it is answered, the closing message of the previous run is still on the picture while the bootstrap runs draw their age rows. So once the answer is in, I clear the host's progress picture before showing the window again. For tests and unattended use, answerBootstrapWith stores an answer that is used without showing the window. A host() accessor lets tests drive the host the way a run does.

Two smaller points. A full run started from startRetrospective writes over the results and search log of the last START. I record that as retro_full_run_ = !last so callers can tell. The stop question gets fit_to_text so its short text is not clipped. In the window, the "(first 20)" caption collides with the tenth age row, so it moves to the free line at y 4600.

Tests should pin down the following. The X asks to stop during a START run and only hides the window afterwards or during a retrospective. stopAndQuit during a run ends with files closed and sessionOver emitted, with no window or question shown. A preset bootstrap answer is used silently. After a flood of repaint requests, the window finally shows the newest picture. The existing text-placement tests have to move to drawing on a ProgressPicture and calling setPicture.